The cursor grid shows period start and end times (T1, T2) in a way that does not hold up for fine-grained graphs. On a one-minute graph, times such as 1/60 h fall on long decimals that get cut, so the column shows truncated, misleading numbers. Times should read whole. Whole and short decimal times such as 8 or 0,25 stay as they are. A column of minute times reads as h:mm throughout, up to 24:00. Editing still works on the exact number. After a graph is replaced, the column shows and fits the new values.

The grid probably formats each T1/T2 cell alone, with a fixed number of decimals. That suits the example project's 0–8 and 8–24 periods and quarter hours. Minute boundaries like 0,016666… or 23,98333… cannot be shown whole that way and come out cut. What I need is a display format chosen per column, from all its values at once. If every time fits a short decimal, the column keeps that form, so quarter hours still give "0,25" and the end gives "24". If not, and every time is a whole number of minutes, the whole column switches to hours and minutes: "0:00", "23:59", "24:00". A single value like 0,1 h in a minute graph then reads "0:06", not "0,1", so the column never mixes two forms. Judging cell by cell would mix them.

Only the display role changes. The edit role keeps giving the full-precision number in the locale's form, "23,9833333333333", so editing and round-trips stay numeric. The chosen form depends on the whole graph. It has to be worked out again whenever the graph is replaced, and the column width refitted then too. Otherwise a stale h:mm choice or a wide column would carry over into the next graph. I'll check how the model is told that the project graph was replaced, and hook the recomputation there. Floating-point edges matter. The test builds the last period to end at exactly 24.0. The whole-minute check should still use a tolerance.

The test pins down the example project ("0-8", "8-24"). It then loads a 1440-row minute graph through replaceProjectGraph and checks rows 0, 6 and 1439 in the display role and row 1439 in the edit role. Finally it loads a 96-row quarter-hour graph on the same grid, to show the format goes back to decimals.